The "commands" folder has turned into a catch-all. It holds program arguments, settings, window state and dialog interfaces side by side, and the Qt main window sits in the app namespace. Code should be grouped by its role, with shared model types apart from application glue and each frontend in its own namespace. That makes clear what depends on what.

This Qt entry point includes "commands/program_arguments.h" and "commands/program_settings.h". It keeps a QPointer to inkrun::app::frmMainInkrun and creates that window in Main(). The name places the Qt form in the general app namespace, even though its header is under frontends/qt. Settings belong with the other plain data, such as window state and user dialogs, so they go under model. Argument parsing is startup glue for the application, so it goes under app. The Qt form moves into inkrun::qt, matching its folder and separating it from the win32 frontend.

In this file the job is to point the includes at "app/program_arguments.h" and "model/program_settings.h" and to replace inkrun::app::frmMainInkrun with inkrun::qt::frmMainInkrun in both places. Behaviour stays the same. The win32 entry point needs the same include moves. The Qt tests and the benchmark that name frmMainInkrun or frmAbout need the new namespace. A clean build of every frontend plus the existing test suites is the check that no stale "commands/" include or old namespace remains.